`sum_series` takes a `start` clock snapshot that it never uses; the only reference is a `(void)start;` cast that silences the unused-parameter warning. This makes the signature misleading, since readers expect overall run timing there. I want the dead argument gone from the function and from its caller in `calcpi`, with the timing output and stop handling unchanged.

Right now `sum_series` receives both `start` and `sieve_done`. It bases all of its series timing on `sieve_done`: `series_start` is copied from it, and the "bs" cputime and wallclock lines are measured from there to `done`. `start` is only touched by the `(void)start;` cast just before `return 1`. Removing the parameter is cleaner than keeping the cast or making up a use for it, because the function's job is the blocks, join and series phase, and the whole-run timing belongs to `calcpi`. `calcpi` probably still uses `start` for its own reporting, so I leave that variable alone there and only drop it from the call.

This doesn't change behaviour. The return value still signals a stopped run, and `calcpi` still frees the sieve and calls `release_all_blocks` when the run did not finish. That release path is being tightened separately so it only frees slots that were actually initialised. If `sum_series` is declared in a header, that declaration needs the same edit. A test only needs to confirm the build and the existing engine tests still pass, since no output text changes.